Several layout files each carry their own private copy of the same small helpers. One says whether a box value is a real number of pixels rather than one of the "unset" sentinels (IntNull, Auto, AutoParagraph). The other treats such unset values as zero in arithmetic. The table block code, the generic block code and the table cell code each define these in an anonymous namespace, and the length-sanity code spells the test out inline. The goal is one shared definition next to the sentinels, so the test cannot drift between files. Layout behaviour must not change.

Right now the table block source has two helpers in its anonymous namespace. Given(V) is true when V is not IntNull, Auto or AutoParagraph. Val(V) returns V when it is given and 0 otherwise. The generic block source has its own Val written as a ternary that tests the same three sentinels. The cell object source has its own Given. KeepLengthsSane compares against the three constants inline. All four say the same thing, but each is a separate copy. If someone ever adds a fourth sentinel, they would have to find every copy, and missing one would quietly break the layout arithmetic for that value.

The cause is plain: the sentinels live in a shared header, but the predicate that gives them meaning does not. So I'll put two inline constexpr functions right after AutoParagraph in that header. IsGivenValue holds the three-way comparison. ValueOrZero returns the value when it is given and 0 otherwise. Both are constexpr, so they cost nothing compared with the local copies. Putting them next to the constants keeps the definition of "unset" in one place.

I could keep the old names Given and Val and just move them. But at header scope they are too short and too generic; Val in particular could collide with something in any file that includes the header. Longer, descriptive names avoid that. Callers also read more clearly, for example "ValueOrZero(MargArray[piMarginLeft])".

Every call site changes mechanically. In TTableBlock that covers the WIDTH test in the constructor, the padding and border reset loop in ConvertBox, the margin subtraction in OuterWidth, the ML/MR defaults in FindWidth, the background colour check and HeightSpec. In TBlock it covers AutoWidth, the margin-right branch, LayOut's percentage clamp and ML/MR, MeasureWidths, and TBodyBlock's normalising loop. In TCellObj it covers the width, height, padding, border width and border colour checks. In KeepLengthsSane it covers the inline comparison. Each anonymous-namespace definition goes away. The cell object file's namespace then holds nothing, so that whole block goes too.

Edge cases: behaviour must stay identical, so I'm checking that the two Val forms agree. The table one is "Given(V) ? V : 0". The block one is "sentinel ? 0 : V". Those are the same. Some call sites also test other things on top of the helper, such as "> 0" or "!= int(clNone)". Those extra tests stay exactly as they are. MeasureWidths still special-cases Auto for width before calling the helper, which is now redundant but harmless; I'll leave it. clNone is still not treated as a sentinel by the predicate, on purpose. Colours are checked for it separately, and I won't fold it in. The header needs no extra includes, because only ints are involved.

Testing: since this is meant to be pure refactoring, the existing layout tests should pass unchanged. A small compile-time check pins the helpers down. Each of the three sentinels gives IsGivenValue false and ValueOrZero 0. Ordinary values, including 0 and negatives such as -5, are passed through unchanged. Beyond that, a quick table and cell render with margins, percentage widths and unset padding should match the current output. I'll also grep for any remaining open-coded sentinel triplets that could move to the shared predicate.